When zbuffer-import cannot write its output, the message names a temporary file beside the output, or says "cannot create a file beside …". It never names the output itself and never gives the system's reason. The import should also refuse to replace an output that is not a regular file, such as a named pipe, and it should keep the permissions of a file it replaces. Point clouds are now written as faces the window program draws as points, but the summary still says zbuffer does not draw them. Messages should tell users the truth.

Today `WriteChecked` returns a string. It is empty on success, and on failure it reads "cannot write " plus `file.TemporaryPath()`. `Convert` prints that string after "zbuffer-import: ". Errors from `Open` and `Commit` come back in their own wording through the same `error` string. So the user sees a mix: the temporary name in some cases, "cannot create a file beside" in others, and never an errno text. A missing directory should read "cannot write <out>: No such file or directory". A pipe should read "cannot write <out>: not a regular file, so not replaced".

I want a single prefix for every write failure. `Convert` prints "zbuffer-import: cannot write " itself, and each step only fills in `error` with the output path and the reason. `WriteChecked` then fits the same shape as `Open` and `Commit`: it returns bool and takes `std::string* error`. A rewind, write or flush that fails hands `errno` to the file's failure helper (`file.Fail`), which probably formats the output path and `strerror`. I could have kept the string return and added the errno at each site. That would leave the prefix split between the function and its caller, and I would rather keep it in one place. I fold the turned-rewind check into the same condition, and the fallback to the plain form becomes one expression. One doubt remains: `errno` after a failed `WriteModelPly` is whatever stdio last set. It is probably still meaningful, but `Fail` should cope with a zero `errno`, and that needs a look.

`ReplacingFile` now lives under render/, so its include follows it there. I also take in `app/output_clash.h` alongside it. The refusal of non-regular targets and the copying of permissions belong in `ReplacingFile` itself. Users see the result only through this program's message and exit status of 1.

The point-cloud line in `PrintSummary` has to match the new writing, where each point becomes a face of three corners on one vertex. The count printed stays `model.faces.count`.

Tests should cover several things. A missing directory should give the exact errno message. A FIFO target should be refused and left a FIFO. A 0604 file should keep its mode after the output is replaced. A three-point cloud should produce the new summary line with no "note:" line, and it should read back through `Model` as faces like {2,2,2} that match `ImportMesh`.